The bus-bar, bus-duct and wire conductor dialogs each carry their own copy of the same behaviour. It covers greying out the wire-system buttons that the earthing code rules out, switching the sheet's pages when the wire system changes, and handling typed load current and length values, which are stored, gate OK on a non-negative value and refresh the voltage drop. Because of these copies, a fix to one dialog can silently miss the others. The three dialogs should share a single definition of this behaviour and keep exactly what users see today.

Today the bus-bar dialog's constructor wires two OnEdited handlers for m_pLoadCurrent and m_pLength. Each one reads the text with ReadDecimal, writes m_dLoadCurrent or m_dLength into the sheet's basic record, calls EnableOk(value >= 0.0) and then DoUpdateVoltageDrop. In OnInitDialog, a switch on m_nEarthing disables wire buttons. Case 1 disables the first two, case 3 the first and third, and cases 4 and 5 the third. OnWireSystem stores the system. For 1 it removes pages from 1. For 2 it removes pages from 2 and re-adds 2. For anything else it adds pages 3. The bus-duct and wire dialogs repeat all three blocks word for word.

I'll put these into the shared conddlg namespace next to ReadDecimal and SheetParent. The earthing lock needs only the three buttons and the code, so it can be a plain function taking the wire array by reference to three QRadioButton pointers. Page switching and the edit handlers touch the sheet, and each dialog has its own sheet class (CDlgEleBusBarSheet, CDlgEleBusDuctSheet, the wire sheet). A base class for the sheets would be the other obvious route. I'd rather not reshape those classes just for this, so I'll make these two helpers templates on the sheet type. They only need GetBasic, DoRemovePages and DoAddPages. The edit helper takes the page as a CRowPage& and calls OnEdited and EnableOk on it, so those members probably need to be reachable from outside the page class. That still needs checking, because the dialogs currently call them from inside. The trailing action is passed as a std::function so each dialog keeps calling its own DoUpdateVoltageDrop.

Lifetimes matter here. The lambdas capture the page and sheet by reference. That holds as long as the page does not outlive its sheet, which is already assumed by the existing `this` captures that reach m_sheet. The changed callback is copied into each lambda, so nothing dangles after the helper returns. The page-switching order for system 2 must be kept as it is, removing pages and then adding page 2. A comment should say why, because the order looks odd. Any wire system other than 1 or 2 must still fall through to adding 3, so a switch with a default keeps that behaviour.

Beyond the three dialogs, the helper header needs QRadioButton, QLineEdit and <functional> declared or included. I also need to check that every dialog's header still compiles without the inline code. While I'm in there I'll reflow a few over-long wrapped calls and the read-only radio lists to the current line width. That is formatting only.

Tests should pin down the earthing table for codes 1, 3, 4, 5 and an unlisted code, where nothing is disabled. They should also cover the page calls for wire systems 1, 2 and 3, and that a negative load current or length turns OK off while zero keeps it on. Finally they should confirm that the value lands in the right basic field and the voltage-drop callback fires once per edit, in all three dialogs.